The length bound on text settings in config.ini counts UTF-16 units instead of characters. A path of characters outside the Basic Multilingual Plane, such as emoji, therefore hits the bound at half the length that other paths get. When a value is over the bound, it quietly falls back to its default, so a user finds a ROM folder or recent entry gone with no explanation. The bound should count characters. The start should also name, once, each setting that gave way to its default, in file order, so the user knows what was dropped and why.

Today `bounded_text` gives the setting's default whenever the text is longer than `max_setting_text_length`. That length is the QString size, which counts UTF-16 units. A character outside the Basic Multilingual Plane takes two units, so 5000 such characters count as 10000 and are thrown away. The header comment says the bound exists to leave room for a 4095-byte Linux path plus a system key, and to keep config.ini readable. Neither reason is served by counting surrogate halves. The same comment also assumes the widest UTF-8 is 3 bytes per character, which is wrong for astral characters: they take 4.

I want the bound to mean characters. I'll put the check in one place, a `text_fits` predicate, and have `bounded_text` use it. Reading and writing then share the same rule, and what is written is still what is read back. Because of the 4-byte case, the file-size argument has to be checked again. `TheLongestTextsFitTheReadingBound` currently fills every text setting with 5000 copies of U+20AC, which is only 3 bytes each. I'll change it to fill them with astral characters, so it exercises the real worst case against `max_text_file_bytes`. I'll correct the header comment to match.

The second gap is silence. `ConfigFile::load` swaps in the default without telling anyone. I'll give it an optional `QStringList* too_long` that collects, by name, each text setting it defaulted for length. Making it an out-parameter that defaults to null keeps every existing caller unchanged. The app start can pass the list and raise a single warning naming the settings. Keeping the wording in the app rather than in `load` leaves `load` free of UI.

The ordering rules need care. The list should follow the order of the file. A key given twice should count only by its last line. So if `sms_path_sram` is too long and then short, it is kept as "short" and not named. If `gg_path_rom` is short and then too long, it ends at the default and is named. That means the list has to be settled after the last assignment to each key, not appended blindly per line. Recent entries such as `recent3` are text settings too and must be named the same way. Saving writes the default for an oversize value, so loading the saved file must report nothing.

In the round-trip test, `kept_length` no longer works. For astral text the kept size in UTF-16 units is twice the character count, so comparing sizes would be misleading. I'll switch to a `kept` flag and compare the whole string against either the text or an empty default. I'll move the case name into `SCOPED_TRACE` instead of repeating it in every message. On read, the test should call `ConfigFile::load` directly on a written file so it can collect `too_long`. It should assert the list is exactly `sms_path_sram` when the value is dropped and empty when it is kept. On write-then-read, it should assert the list is empty.

The cases to pin down are these. An ASCII text exactly at the bound is kept, and one past it is dropped. An astral text of exactly `max_setting_text_length` characters is kept, and one of that length plus one is dropped. The roughly 1 MB value is dropped. A separate test should cover the naming order and the last-line-wins rule across `recent3`, `sms_path_rom`, `sms_path_sram` and `gg_path_rom`.